When a pending list is taken in at start, before any window opens, it brings its own [Agenda] calendar option with it. This computer's setting, which a subscribed calendar program relies on, is lost. The option of the list being replaced should carry over into the new one.

Today `keepCalendarAfterStart` only runs `contacts::keepCalendarUpToDate` on whatever list now sits at the data path, and prints a line on standard error when that fails. The swap itself happens in `store::adoptPendingFile`, which probably moves the file into place. So the [Agenda] section that ends up in force is the pending list's own. That is wrong, because the option belongs to this computer and not to a list that may come from elsewhere. `withCalendarUpkeepOf` already handles this for an opened list, but it works on bytes in hand before they are written. At start I never hold the pending list's bytes, so it does not fit here.

Instead I split the work in two. `calendarUpkeepLines` reads the section while the old list is still in place. `carryCalendarUpkeep` commits those lines in its place afterwards, and writes nothing when neither side has a section. A small object holds the lines between the two steps. Startup needs a `beforeListReplaced` hook that fires only when the pending file exists, and the recovery path that takes the list again must call it too. The `withCalendarUpkeepOf` callers still need a look. If carrying the section fails, I print a line on standard error and still bring the calendar up to date.

Tests should pin down four cases. A section survives a swap with a list lacking one. A list's own section is dropped when the old one had none. Nothing is written when neither side has a section. The hook does not run without a pending file.